Today the drill keeps only a free-text activity log for each run, and that log is named after nothing but the time the run started. A teacher who gathers logs from several children or machines cannot tell whose work a file holds. There is also no per-answer data that a summary could be built from. I want each run to also write a machine-readable record next to the log, with one row per answer or give-up. Each row should say who answered, on which machine, which exercise, the question, what was typed, the outcome and how long it took. The child's name should default to the account's name, be changeable from the Options menu, and persist between runs. Both files' names should carry the child and the machine.

At present the window builds one ActivityLogFile from the activity-log folder and the current date and time. AppendLogLine echoes each line into MemoCarpeta and appends it to that file, and SetLogFileFailing reports whether that single write failed. The settings rows cover choices such as VEU, TAULES and REPASSAR, but nothing identifies the child. MakeQuestion sets the label from NextQuestion(SelectedMode(), …) and keeps no record of when the question appeared or which exercise it belonged to. The data needed for a per-answer record simply is not captured.

I will keep one start time, RunStart, and give it to two ActivityLogFile instances. One is the existing text log. The other is a record file with a ".csv" extension and a header line, using the extension and header arguments that ActivityLogFile now takes. Before either file is created, FormCreate sets a name tail built from the child and machine names with RunNameTail. It then ties the record to the log with ShareNameWith, so the CSV reuses the log's stem. That way the two files pair up even when a collision forces a numbered attempt. Doing this in FormCreate, after the settings are read, matters: the files are made lazily on the first line, so the tail has to be set before any append. A separate timestamp or independent naming could drift apart within the same second, so a shared start and a companion path are simpler.

The child's name is stored under a new settings key, NOM, using the same pattern as TAULES with a getter/taker pair. The stored value is only the name chosen in the menu, and empty means the account's name is used. This way a machine-wide default is not frozen into the settings. AccountName reads the first comma-separated part of the gecos field from getpwuid(geteuid()), then falls back to pw_name, then to $USER. Every name, including the machine name from QSysInfo::machineHostName, passes through StorableText with a 60-character cap. The cap comes with a static_assert that four bytes per character fit within SettingTextLength. The menu item MenuNomDeLAlumne opens a QInputDialog through an injectable AskChildName, so tests can answer without a real dialog. Cancelling changes nothing, and an empty answer restores the account's name. A rename during a run updates rows from then on. The file names, already set in FormCreate, probably keep the old name, which I should document or at least check in a test.

For timing, MakeQuestion stores questionMode_ and restarts a QElapsedTimer, questionShown_. QuestionShownForMs returns 0 if the timer was never started. In the answer handler, the mode is captured along with the question and what was typed, because an exercise chosen during the wrong-answer wait must not relabel the row. When the question comes back after that wait, the mode is restored and the timer restarted, so a retry is timed afresh. Giving up records the abandoned question with an empty answer and Verdict::GaveUp before the label turns into the solution.

AppendRecordRow skips questions with no FactKeyOf key, so only drill facts are counted. Failures of either file must light the warning. I will keep logFileFailing_ and recordFileFailing_ separately and pass their OR to SetLogFileFailing, so a good write to one file does not clear the other's failure.

Tests should pin down several things. The CSV must sit beside the .txt with the same stem and tail, including on a collision. The header must come first. A right answer, a wrong answer and a give-up should each produce one row with the correct verdict and mode, even when the exercise changes during the wait. NOM must round-trip through settings, with empty falling back to the account. Overlong names must be cut. A cancelled dialog must leave the name unchanged. The warning must stay on while either file fails.